The parameter file does not keep the AI road's limits (maximum width, turning radius and height) or the game settings for the road's shapes. Those settings are the profile, the bridge preset, the collision groups and masks for the road and its verges, clip distance, shadows, normal maps and chunk length. They should be saved and loaded back exactly as typed. A road that uses none of them must still produce a file that is byte for byte what it was before. Clearing a value that was set must also reach the file, so the next load does not bring it back.

Today the save path writes the [KI] section only when gameSectionWanted says so. That happens when the file already has the section or when some Scope::Game row formats differently from its start value. Loading reads only Scope::Game after the fill values. The new members on ParameterSet have no rows at all: maxBreite, maxWenderadius and maxHoehe, plus profil, bruecke, the four collision strings, sichtweite, schattenWerfen, normalmaps and abschnittslaenge. So they are dropped on save and keep their defaults on load.

The obvious fix is to append the three limits to Scope::Game, but that breaks an existing promise. A file that already has [KI] gets the whole Game scope written on every save. Adding MaxBreite, MaxWenderadius and MaxHoehe there would give such a file three new empty keys the first time it is saved again, even though the user touched nothing. I will put the limits in their own scope, AiLimits, in the [KI] section after TempoFaktor. Each limit is written only when it differs from its start value or the file already holds that key. A new used() helper captures the first test. Either scope being present or used then decides whether [KI] appears at all. The shape settings go to a separate [Spiel] section in a GameShapes scope. That section is written whole, with the same rule as [KI]: absent while everything sits at its start value, complete once one value differs or the file has the section. Loading walks Game, AiLimits and GameShapes in turn.

The edge case I care about most is clearing. Suppose maxBreite was "4" and is cleared. "Used" is now false, but the key is already in the file, so it is written as "MaxBreite=" and a reload yields an empty string. The same holds for profil going from "FS22" back to "keins": the [Spiel] section exists in the file, so it is rewritten in full. Values are strings kept as typed. "3,5" and "4.2" must survive a round trip untouched, and so must hex like "0x8000" next to bare "FFFF".

For the tests, I first want a helper that moves every new value away from its start. Saving that set should end with [KI] carrying the three limits after TempoFaktor=1, then [Spiel] in field order. Loading that text and saving again should give the same bytes. I will also spot-check maxHoehe and normalmaps on the loaded set. Default parameters must produce no [Spiel].

Setting only sichtweite should add [Spiel] with start values everywhere else: Profil=keins, Bruecke=0, empty collision keys, Abschnittslaenge=0. It must not force [KI]. Setting only maxWenderadius should bring [KI] with its five game rows plus MaxWenderadius=15, without the other two limits.

Finally, a file on disk written before the limits existed needs checking. It has a [KI] section, a Fahrbahn_Geo width and nothing else. After load and save, TempoFaktor=1 must still be followed directly by [Preferences], with no "Max" key and no [Spiel]. Then I set and clear maxBreite and profil across two saves, and check that "MaxBreite=" and "Profil=keins" remain and that a reload yields "" and "keins". The end-to-end generation tests around the AI road group also move maxWidth onto the onCreate group. That belongs to the generator side and still needs its own look there.